Saving several files in a row with the atomic writer makes each file wait for the disk on its own, so the wait grows with the number of files. Saving a batch of files should wait for the disk once. Each file must still end up either whole or untouched, and one failure must not stop the others.

Today WriteFileAtomically creates a temporary file beside the target. It copies the old file's mode if one exists and writes the contents. Then it calls fsync and renames the temporary over the target. Last it syncs the parent folder. A caller that saves many files pays one fsync and one folder sync per file. I want a batch writer that writes every temporary first and starts writeback on each with sync_file_range. It then makes one syncfs call for the whole filesystem. If that call fails, it falls back to fsync on each file.

Renames happen only after the data is durable. Each folder is synced once, after all renames. The single-file function becomes a one-item batch. A failed file unlinks its temporary and is reported false, and the rest still go through. A test should mix new files, a replaced file, and one whose folder is missing. It should check the per-file results and the contents, and check that no temporaries are left.